After a skinned form is maximized and then restored, its maximize button keeps showing the restore picture instead of going back to the maximize picture. Minimizing and restoring has the same problem with the minimize button. The system caption buttons should show the restore picture only while the form is actually maximized or minimized, and return to the pictures the skin gave them afterwards, no matter how many times this is repeated. Right now the caption looks wrong after the first maximize or minimize.

In TsSkinProvider::PaintTitleButtons, each placed button from the layout writes its MaskIndex back into the button's record, and then DrawCaptionButton paints it. User buttons (codes from hit::TitleButton0 up) always take the layout's index. System buttons take it whenever it is non-negative. When the form is maximized or minimized, the layout places the restore picture on the max or min button, and that index is stored in ButtonMax or ButtonMin permanently. After the form is restored, nothing puts the original index back, so the restore glyph stays.

The fix is to let only user title buttons take their index from the layout and leave the system buttons' records alone. The restore picture is borrowed for one paint, not something the button owns. Caching the original index and putting it back later would be fragile, because every state change would have to be tracked. I still need to confirm that DrawCaptionButton picks the restore picture from the layout it receives and not from record->MaskIndex. If it reads the record, that call will need a small adjustment too.

The test should start from the skin's own max picture. It then maximizes and checks that the max button shows the restore colour while the min button is unchanged. After restoring, the max picture should be back. It also minimizes and restores and checks that both buttons are back to normal. Running this twice catches anything that builds up between cycles. At the end it asserts that the MaskIndex values of ButtonMax and ButtonMin match what they were at the start.